Today page generation writes pages even when a table's name or one of its field names cannot be used on the website. Those pages will not compile, or their SQL will not run. Such tables should be refused with a clear message, and no page should be written for them.

In generatePages, for each requested table, the code fails the run if the table is missing or belongs to another project. Otherwise it writes every chosen page kind. Nothing looks at whether the table or field names are usable in the generated site. So a bad name only turns up later, when the page fails to build or its SQL fails. The design checks already live in generator/check/design_check.h. The designer uses them to refuse names at save time, and a standalone check command uses them too. I'll call checkTable(model, *table) as a new branch between the lookup failure and the writing loop.

Each problem becomes its own run.fail message, with "，该表的页面未生成。" added to the end. That way the user sees every reason, and nothing for that table is written. I'm not repairing names on the fly, because the pages' SQL would then disagree with the real schema. A test should give a table a bad field name and assert three things: the run fails, the messages list each problem, and no page files appear. A valid table should still generate as before.